When the report is built from a day's sales file, the reader can only deliver the file's characters. It has no record of where in the file each one came from. Reading needs to be able to track positions in the sales file, probably so that problems can be tied to a place in it. Opening must still report a missing, empty or directory file exactly as today.

Today `fichier::ouvrir` opens the named file through the stream itself. It rejects a directory or an unopenable file with the "est absent" message, and a file whose first `peek()` is end of file with "est vide". It sets `valide` accordingly. Nothing keeps track of positions. I want a second way of opening that installs a position-tracking buffer of its own. `fichier` will own it through a `unique_ptr` and plug it in with `std::istream::rdbuf`. The destructor moves out of line and is defaulted in this file, probably because the buffer type is only forward-declared in the header and `unique_ptr` needs the complete type to delete it. I check emptiness with `sgetc()` on that buffer directly. The directory, absent and empty cases must print the same messages and leave `valide` false.

`produireRapport` stops building its own `fichier` and relay streams. It hands `traiterRapport` the sales file name, the console, the invoice stream and messages. It also passes a callback that opens the invoice file. That keeps the rule that the invoice file is only touched once the sales file is known to be there. `traiterRapport` and the header still need a look to match this. Tests should pin down four things. An absent or empty sales file gives the same messages as now. An existing invoice file survives a missing sales file. A normal run still writes the invoices. Positions track correctly across lines.